The plan-picture window, where a candidate places a marker on a map or plan, is written out in full twice: once for edition 6.1 and once for edition 5.1. The two copies differ only in look: margins, marker picture and offsets, cursor, hint text and Ok button placement. Apart from that they build the same modal window, scroll the picture, handle clicks and lay out the hint. A fix to one copy does not reach the other. I want one shared window that both editions use. Each edition should keep exactly the look and behaviour its candidates see today.

In this edition, showPlanWindow builds the window itself. It refuses a picture wider than the screen width less 20, with the message "Размер рисунка большой". It uses the picture height plus 30 when the picture fits within the screen height less Y(100), and otherwise the screen height less Y(150). It then defines a modal "WinPlan" with Alt+F4 swallowed and a scrolling "imgPlan". For a plan question it adds a cross-hair cursor, a click handler that shifts the point by one, the red WingDings "¤" label "lblZona" at the stored marker position, and a hint that widens the window to the hint's width plus 80 when needed. It finishes with the Ok button 40 from the right edge, the black frame, and centring below 400 pixels of height. placePlanMarker stores the point and moves the label 10 left and 12 up. Edition 5.1's showPlanPicture and setPlanMarker repeat nearly all of this with different numbers.

Because the duplication is the whole problem, I'll describe each edition's window as a single value. It holds the width margin, the fit and capped height margins, the background, the marker control, the marker's left and above offsets, the click shift, the cursor and whether it shows only for plan questions, the hint, and the Ok width and distance from the right. One shared runner and one shared marker-placing function then take that value. I considered a base class with virtual hooks per edition, but nearly every difference is plain data. The only behavioural branch is the cursor: 6.1 sets it only for plan questions, while 5.1 sets the hand before the plan check. A flag covers that. In 6.1 the look is built by a small planLook function, because its margins depend on t.Y() and its background on the colour settings.

The runner reports a picture that is too wide by returning false, so each edition keeps its own message. 6.1 keeps "Размер рисунка большой" and 5.1 keeps its PlanTooWide text. The code after the window closes also stays in the edition. It rechecks that the run is still going and the question still open, then sets "Маркер установлен!" on lblPla. That recheck matters because the modal run can outlast the question. placePlanMarker becomes a one-line call into the shared function with the same look. It has to keep moving lblZona only when the window actually exists, since it can be called while the window is closed. The using-declaration for PlanMarker goes, since this file no longer builds a marker value.

Some edge cases have to come through unchanged. When the window opens, the marker label sits at the stored column and row themselves, not at the offset corner. The offset applies only when a click moves it. The hint must still widen a narrow picture's window so the hint stays on one line left of Ok. The Ok button's x follows the widened width, not the picture width. The choice between the fit and capped heights has to keep 6.1's Y(100) and Y(150), while 5.1 uses Y(150) for both.

5.1's test file also needs work. It currently sets the marker through a direct call, and instead it should click the picture's viewport with a real mouse event, so the shared click path is exercised. Its written test file should also name the edition explicitly.

The test should pin down several things. After a click at (60, 50), the 5.1 marker corner is at 56,45 and the stored marker is row 50 and column 60. When the window is reopened, the corner reads 60,50. The hint text fits its label, and its right edge lies left of Ok. A similar check for 6.1, with offsets 10 and 12 and the one-pixel click shift, would be worth adding.